Several source files, including this help test, do not match the project's formatting rules. Short statements are wrapped across lines even though they fit within the column limit. Formatting these files to the agreed style keeps the codebase consistent and stops formatting noise from showing up in later reviews.

In this test two declarations break after the equals sign: the QRegularExpressionMatch for the rising-day pattern and the one for the confirmation-day pattern. Each fits on one line within the column limit the formatter enforces, so the formatter wants them joined. The coverline declaration is longer and stays wrapped. The fix is to run the formatter over the project rather than edit lines by hand, so every file gets the same treatment. Other files probably pick up similar rewraps and sorted includes in the same pass.

Behaviour must not change. The regular expressions, the captured groups and the EXPECT_EQ comparisons against firstHigherDay and the coverline formatted with two decimals all stay exactly as they are. The only check needed is that the existing tests still build and pass. Formatting alone needs no new test.